The price-editing test in the order-line grid drives the grid through fixture shortcuts rather than as a user would. It should type a new unit price into the cell editor and press Down, then check that the edit is posted, the cursor stays on row 1, and the new price is saved to the database. Otherwise real keyboard-driven price saves may break unnoticed.

Today the test moves to column 5 with f.gridTo and forces the dataset onto id 1 with locate. It then enters the price through f.typePrice and leaves the row with f.gridTo(2). That path mostly exercises the fixture's helpers. It never checks that the stored value actually changed. Its only evidence is that lookUpPrice returns 0.625 afterwards and that isEditing goes false. I want the test to behave like a person at the keyboard. So instead of locating, I assert that the current record after gridTo(0, 5) already has id 1. I press the 0 key on the grid view, which opens the cell editor on the first key, then find the QLineEdit child and type ".625" into it.

Pressing Down inside the editor should commit the edit and move on. I check that editing ended and that recNo is 1. I also read funitprice for id 1 straight from tkhbj and expect "0.625", so a save to the wrong row or a failed save shows up. The lookUpPrice checks for customers 01 and 101 stay as they are.